After a crash, recovery can delete a file that someone else changed since, because a backdated modification time passes its check. It also keeps files the dead tool replaced rather than rewrote, and never says what it left alone. It should delete only what the dead program's tools wrote, and log every file it keeps.

Right now `RecoverFromJson` trusts the modification time. For a file the running pass was writing, it counts the file as ours if it is the same file and `modifiedNs <= lastAliveNs`. For scratch files, it checks that they were born after `since` and modified before that same bound. Anyone can set a modification time, so a file another program changed later, with an old timestamp, still gets deleted. A file the tool replaced with a new file fails `SameFile` and stays behind. Files it does not delete are dropped without a word.

I'll compare the change time against `endedNs` instead, since a write always moves it. A real write also leaves `modifiedNs == changedNs`, and the change time cannot have gone backwards from the one journaled. For a replaced file, I'll need the pass's start time in the journal and accept only a file born at or after it. Older journals lack that value, so it reads as zero and those files are kept. Missing files are skipped. The function returns both removed and kept paths, and the engine logs the kept ones. I still need to check that `BatchJournal` gathers `keptFiles`, and that `ScratchIn` returns nothing for an empty folder, since the early return goes away. Tests should cover: a touched file is kept, a file written by the tool is removed, a replacement born before the pass is kept, and scratch changed after the end is kept.